nconvert, the small converter the window snapshot starts to turn its BMP into a palette PNG, has no help. Running it with -help is rejected as an unknown option and prints the usage on stderr with a failing exit. It should accept -help, print its usage on standard output, exit 0 and convert or delete nothing, even when files are named. Everything the snapshot passes today must keep working, including -transpcolor and its three values. A -transpcolor value that contains a blank, such as "240 240", must still be refused, not read as two values.

Today ParseCommandLine is a hand-written loop over the arguments. Anything not starting with a dash, a lone "-", or anything after "--" becomes a file. It knows -out, -transpcolor (three values), -colors, -quiet and -D. Any other dash word is refused as "unknown option". So -help falls into that branch, and main prints kUsage to stderr and returns 2. Adding one more else-if would work. But if I move the parsing to QCommandLineParser, the options and their descriptions are declared in one place, and errors such as a missing value or an unknown option come from the parser. The snapshot's options are single-dash words, so I set ParseAsLongOptions. A side effect is that the double-dash forms like --out are accepted too.

The parser cannot give one option three values. -transpcolor is the only such option, so before parsing I join its three following arguments with blanks into one value and let the parser treat it as an ordinary valued option. This step stops at "--", accepts both -transpcolor and --transpcolor, and keeps the old complaint when fewer than three values follow. After parsing I split the value on blanks and require exactly three parts, each a number in 0..255. That check is what catches a value that already holds a blank. "240 240", "240", "-D" joins into four parts and is refused with the whole text in the message, instead of being read as a valid colour and swallowing -D. If there are exactly three parts, the complaint names the bad part, as before.

For help I do not use addHelpOption or process(). Those print Qt's own help text and end the process themselves, so I lose control of the wording and the exit code. The snapshot expects our kUsage line, and errors should keep going through Complain with usage on stderr and exit 2. So I declare a plain "help" option and call parse(). The parser expects the program name first, so I put "nconvert" in front. When help is set, ParseCommandLine prints kUsage to stdout and returns nothing, and it reports this through a bool out-parameter. main then exits 0, or 1 if flushing stdout fails, so a closed pipe is not reported as success. kUsage gains a line for -help.

Edge cases. Help is checked only after a successful parse, so an unknown option next to -help still fails. Help is checked before the colour, count and format checks, so "-out png -help FILE" converts nothing and leaves FILE in place even with -D given. The -colors range check stays 2..256. The format check after parsing stays as it is, and files now come from positionalArguments().

The test harness needs to capture stdout, so I add an output field to RunResult and read it after the run. One new test runs the snapshot's options plus -help and a real BMP. It expects exit 0 and output starting with "usage: nconvert -out png". It also expects the BMP to still exist and no PNG to appear.

I also add a bad-argument case with "240 240" as the first -transpcolor value, since the joining step makes that mistake easy to miss. The existing bad cases should keep passing: too few values, 256, a non-number and too many colours. I should check whether any of them assert on exact error text. Missing-value errors for -out and -colors now come in the parser's wording rather than the old "needs N value(s)".